The file that builds numeric key ranges for filters (KeyTest) keeps its own private helpers for telling integer kinds apart and for reading a Value as an int64 or a double. Several other places in the codebase do the same thing with their own hand-written code: sorting, hashing numbers, and matching ids across Int64 and UniqueId. These copies can drift apart, so one part of the system could treat a UniqueId differently from another. I want one shared definition of these rules that every caller uses, with the range logic itself left unchanged.

KeyTest currently defines three helpers in its anonymous namespace. `is_integer_kind` treats Int64 and UniqueId as integers. `integer_of` widens a UniqueId to int64_t and otherwise reads as_int64. `double_of` casts an integer to double and otherwise reads as_float64. `raise_low`, `lower_high` and the operand-classification loop in `prepare_numeric_range` rely on them. The number-bucket hash, the integer sort key and the id coercion in the type lookup each repeat the same idea in their own words.

I am moving these into a shared value_kinds header. Making KeyTest's local copies public would tie unrelated files to KeyTest, so a header that sits next to the value types is the better home. I am writing the shared `is_integer_kind` to take a ValueKind rather than a Value. That way it also works for column-type code, which only has kinds. So the call sites here become `x.kind()` and `bound->kind()`. `usable_bound` stays local because it is specific to range bounds. `integer_of` and `double_of` keep their Value signatures and keep their behaviour: a UniqueId still widens to a non-negative int64. The INT64_MAX and INT64_MIN exclusive-bound edge cases in `raise_low` and `lower_high` do not change.

Tests should pin down that mixed integer and float operands still give up on the range, and that a UniqueId bound behaves exactly like the equal Int64 bound. They should also check that exclusive bounds at INT64_MAX and INT64_MIN still produce an empty range. The bucket hash should still fold -0.0 into 0 and give equal integers and floats the same bucket.